The main window and the D-Bus counts object each read the poller piece by piece: state, last update, status text, busy flag, four counts, four URLs. A refresh can therefore mix values from different moments. Both should show one consistent snapshot of the poller's result, so the toolbar and panel widgets never show torn data.

Today MainWindow::refresh asks the poller for its state kind, lastUpdated, statusText, isBusy and each count separately. openBubble does the same for each URL. The window learns of changes through observeWillChange, so it re-reads live getters later in refresh, and nothing ties those reads to one point in time. I want the window to keep the CountsReading it was handed last. It starts from poller.reading() in the constructor and is replaced in the observeReading callback before scheduling a refresh. subtitleText, countBubbles, isBusy and the bubble URLs then all come from that member, and the header gains the include and the field.

I keep the existing deferred refresh rather than refreshing synchronously, because the other observers already go through scheduleRefresh. The bus object follows the same reasoning. It drops PublishedCounts, stores the reading plus the status text, and compares per property. A test should check that a bubble opens the URL from the last reading, and that LastUpdated emits only when the whole-second value changes.